The check runs on a listing as it is read, but the window does nothing with what it finds. Nobody can see the warnings. Users want a list of findings they can open, a count in the status bar, and a way to go to a finding's place on the plan. They also want warning signs on the affected panels, which they can switch on or off from the View menu as "Mark checks on the plan". The signs should stay on across reopening like the other view options.

DocumentSession already carries the document and the PlanView options across a reread. When a read is over, readingOver keeps the old view, rebuilds it with viewOf, and stores the document and path. It throws away the outcome's findings, though. So I will keep them in a shared pointer next to document_, taken from the same outcome at the same moment, so the two cannot drift apart. findings() returns that list, or an empty static vector when nothing has been checked yet. That way callers such as the checks dock and the status bar count never have to test for null.

The new markChecks flag on PlanView (default true) should act like markPanelsWithoutLoad. viewOf copies it over unconditionally, before the early return for a fresh view, so a reread does not reset it. The setter goes through setOption, so viewChanged fires and the menu action stays in sync. A test should check three things: the findings arrive with the document, findings() is empty before any read, and markChecks survives a reread of both kinds, with and without keeping the view.